The call that loads the result takes two bare booleans, `WczytajWynik(m, false, true, nullptr)`, so nobody can tell at the call site which goods are loaded or how many labels get printed. The wanted outcome is named, self-explanatory options at every call site, with unchanged behaviour.

Right now `WczytajWynik` takes two `bool` parameters after the model. In the demo catalogue test they are `false` and `true`, and the test then expects every PLU's `IloscDoDruku` to be at least 2. Nothing about `false, true` tells a reader that this means "all goods" and "label count taken from the document". Two adjacent bools are also easy to swap without the compiler noticing. I'm replacing them with two scoped enums, `KtoreTowary` and `LiczbaCenowek`. With those the compiler rejects mixed-up arguments and the call reads plainly, which a single flags bitmask or a comment at the call site would not give me.

This call maps to `KtoreTowary::Wszystkie` and `LiczbaCenowek::JakNaDokumencie`. I need to check that this mapping keeps the old meaning of `false, true`, because the assertion about `IloscDoDruku >= 2` depends on the quantities coming from the document. The function's signature and every other caller have to move to the enums too. The existing test assertions should still pass unchanged, which confirms the behaviour is the same.